When deleting a master-data row, the confirmation only asks "Diesen Datensatz löschen ?" without saying which row is meant. The user can't tell from the question whether the right record is selected. The confirmation should name the row about to be deleted, such as the club's lot number, name and association.

Today loeschen_nach_rueckfrage takes two callbacks. The first checks whether the row is referenced; if so, it reports 18002 and stops. Otherwise it calls frage with the fixed text "Diesen Datensatz löschen ?" and then runs the deletion. It knows nothing about the row, so the question can't say which one it is. Only the caller, the form holding the current record, knows that. So I give the function a leading QString parameter `was` and hand it to a question helper that shows both the fixed text and the description. I keep the fixed text rather than having every caller build its own sentence, which keeps the wording uniform.

Every caller must now pass a description. For TfrmVereine I build it from VELOS and the rtrimmed VENAME, and add VEVERB in parentheses only when it isn't blank. Other forms that call this function probably need the same treatment. A test should check that the blank association leaves no empty parentheses, and that the 18002 path still returns false before any question is asked.